When the operator registers a new examinee, any failure during the save is reported as "someone else is registered with this code". That is wrong when the real cause is something else, and it hides what actually happened. The save can also stop half-way and leave an answer sheet in the file without its examinee. Registration should store both rows together or neither. A genuinely taken code should keep its current message. Any other failure should say that the examinee was not registered and why, and the panel should keep what was typed.

Command8_Click works like this today. It refreshes Adodc3 outside any guard, checks both views for the code, then adds and saves the answer row and saves the examinee row. A single std::exception catch handles everything after that. Undo is by hand: if Adodc2->Save throws after the sheet was saved, the sheet is deleted again. After answerStored is reset, a failure in Adodc2->Update or Adodc3->Update is not undone at all, and a failed delete just leaves the sheet behind. The final Refresh calls and HidePanels sit inside the same try, so even a refresh error after a good save is shown as kCodeTaken.

I want the store to guarantee the all-or-nothing rule rather than reconstruct it with a flag. Now that RecordView exposes store(), I can open a Transaction on Adodc2->store() after the duplicate check, do the add, saves and updates, and commit at the end. FrmCode's delete path gets the same treatment. This probably relies on both views sharing one store for the file and on an uncommitted Transaction rolling back when it goes out of scope, so I should confirm both in data_store. I also move the initial Adodc3->Refresh inside the try. The post-success Refresh calls and HidePanels move out of it, so they can no longer be mistaken for a failed save.

For reporting, I catch DataError instead of std::exception and hand it to a new private member, reportRegistrationFailure, declared in the window header with a forward declaration of DataError. That member refreshes Adodc3 while swallowing any DataError from the refresh. A DuplicateCode failure gets kCodeTaken as before. Anything else gets a right-to-left exclamation box with a new kNotRegistered text plus the error's description. The panel is not hidden, so the typed fields stay. The <exception> include is no longer needed. I should still check whether anything in these calls can throw something other than DataError.

Tests should cover several cases. A duplicate in either table shows kCodeTaken and stores nothing. A failure injected at Adodc2->Save, and also at either Update, leaves neither row in the file and shows the not-registered message with its description. The panel stays open with its text after a failure and is hidden after a success.